The create dialog offers Cancel for Sudoku and Futoshiki, but nothing checks what happens when the player actually presses it while a puzzle is being generated. A cancelled run should end as a failure that is marked cancelled, and the player's current puzzle should be left alone. Without a check, a regression could let a cancelled run report success or swap in a half-made puzzle, and nobody would notice. The per-kind startup/create test should also cover a cancel arriving mid-run, for the kinds whose dialog offers Cancel.

The test StartupAndCreatedPuzzlesAreSoundWithAFreshClock walks a table of kinds. Each entry holds a startup shape, a difficulty, a size choice, the expected made shape, and a function that turns the state into a problem for the independent checker. For each kind it builds a create job with kind.createJob(*state, difficulty, sizeChoice), runs it with a CreateProgress, and checks the result. It never sets the cancellation flag, so the cancel path has no coverage. Only Sudoku and Futoshiki offer Cancel in the dialog. Kakuro and HexKakuro do not, so the table needs a per-kind boolean saying whether this applies.

The hard part is timing. If cancelled is set before Run starts, the test only proves an early exit, not a cancel during a run. If it is set from another thread at an arbitrary moment, a fast easy generator may finish first and the test becomes flaky. CreateProgress already has Pause and Resume, and the run publishes attemptScale. So I pause the progress, start a std::jthread that spins, yielding, until attemptScale becomes nonzero, then set cancelled and resume. The comment says the run waits at its first look at the flag. That means the cancel lands deterministically once the run is under way. It relies on attemptScale being set before that first paused check, which I still need to confirm in the create job code. I use jthread so the thread is joined automatically at scope exit, even if an expectation fails. This needs the thread header.

I create the cancelled run from its own job, before the snapshot `before` is taken, and with its own CreateProgress named slow. The normal run that follows is then unchanged. It draws from the same random, so its seed sequence shifts, but its assertions are about soundness, not exact output.

The test pins down that the outcome has success false and cancelled true. Asserting that the state is unchanged would be stronger. Here the run's outcome is what decides whether the puzzle is kept, so checking the outcome flags covers the contract at the job level.